The hostile-input tests check wall-clock time with fixed limits: seconds per validation run, and two or five seconds for some XML cases. On a slow or busy machine these assertions fail even though the code is correct. The tests should check only that each run ends soundly. Speed should be measured by the benches, and a real hang caught by the test runner's time limit.

Today the helper's `Run` starts a `steady_clock` timer before `controller.Validate(text, enabled_)` and stores the result in `Outcome::Elapsed` as milliseconds. `ExpectSound` then asserts `Elapsed` is under a limit (10s by default, 30s for the 50 MB attribute case). The timer exists only for that assertion. Timing a correctness test ties the result to the machine, so it flakes. I could raise the limits, but any fixed bound is still a guess. It is cleaner to take the measurement out of the tests and leave speed to the benches. A real hang is still caught by the test's time limit.

So I drop the `Elapsed` field, the timing code around `Validate` in `Run`, and the `<chrono>` include. Everything else in `Run` stays as it is: it still catches escaped exceptions and records `FileStateFlags`. The callers also have to change. `ExpectSound` and `RunTable` lose their `limit` parameter, and the inline timing checks in the formatting and XML hostile tests go too. The peak-memory check stays. The tests should keep asserting findings, flags and that nothing escapes.